The registry store only judges links at the file itself. It resolves the chain to a path and then opens that path in a separate step. Links on the folders above the file are never checked the way the writer checks them. When the store's folder cannot be made, save reports an errno guessed afterwards. Loading should judge every link on the way, as writing does, and read exactly the file it judged. A failed folder creation should give its real reason.

Today `load` calls `resolveStoreLinks` to get a target path string, then `readFileBytes` opens that path again. Whatever was judged is not necessarily what gets opened. The link walk also only follows the chain at the file itself, not at its folders. `save` calls `createFolders`, and on failure it fills in a Write error from whatever `errno` holds, falling back to `EIO`. That value may have nothing to do with why the folder was refused. The writer side is moving to a walk that judges each link on one descriptor, so the reader should use the same walk. I'll use `openStoreFile` to get a descriptor, read it with `readOpenFile` under `kMaxTextFileBytes`, and read from that descriptor rather than reopening a path. For folders I'll use `makeStoreFolder`, which fills `why` itself. That drops the errno guesswork and the `<cerrno>` include, and `<unistd.h>` comes in for `close`.

The descriptor must be closed whether or not the read succeeds. The existing rule has to stay: a missing file leaves `unreadable` false and clears `why`, while any other failure marks the hive unreadable. Tests should pin down a few cases. A foreign-owned link on a parent folder makes `load` unreadable rather than empty. A dangling link is reported as unreadable, not as missing. A plain file standing where the folder should be makes `save` fail with a specific reason rather than `EIO`.